After someone wins a multiplayer respawn round (Tag, Domination, King of the Beacon), the celebration is broken. The camera stops following the birds. Birds can still die during the fireworks, either by drifting off the view or by burning. The HUD header also shows a round clock that these modes never use. The view should stay on the birds after a win, no bird should die once the round is decided, and the unused clock should be hidden.

Right now `MultiRespawnLevel::update` returns early as soon as `won` is set. That early return skips `updateBars` and also stops `centerCameraAround` from running. Once the camera freezes, birds fly out of view, the off-screen timer starts, and they die in the middle of the fireworks. Fires can still kill them the same way. I'll move the `won` check so it guards only `updateBars`, which lets the camera keep framing `roundBirds`. That alone is not enough, because a bird can still leave a frame that fits several birds, and fire does not care about the camera at all.

So in `onWin` I'll call a new `PlayableCharacter::spare()` on every round bird, the winner included. It sets a flag that `offscreenKill`, `fellOutOfCamera`, `fireKill` and `ruridurKill` check. It also cancels any pending off-screen countdown, clears the countdown text, and switches off the Burnable so fires can't ignite the bird. I chose this over trying to suppress each death source from the level side.

Separately, in `onEnter` I'll hide the header's "timer" child. Both the symbol lookup and the container can be missing, so the code has to null-check each one. Tests should cover all three modes: after the win, the camera still tracks the birds, and no bird dies off view or in fire.